Drop the one-call turn path, BasicBattle::runTurn, and its driver driveTurns. BatchBattles now plays its own turns, so these are dead code. Comments that still point at them must be reworded, so nobody reading the batch runner or the engine header is sent to code that is gone.

Right now BasicBattle::runTurn plays one handed-out turn in a single call. It runs KOU, STU, the blow chosen by the move kind (normal, repeated while repeatBlow holds, or special), hitCountLine and ZEN. It then leaves step at 42 or 65. driveTurns loops schedulerTick around it. BatchBattles::run folds the scheduler into its own loop and plays the same turns itself. Its comment still describes that loop as "the turns of BasicBattle::runTurn", and the engine header says the faster runners get by with kTexts = false. Once runTurn and driveTurns go, both comments are stale.

I'm rewording rather than keeping runTurn as a shared helper, because the batch path already does without it. The run comment should name the engine's turns directly: KOU, STU, the blows, ZEN. It keeps the point that slot 1 acts first, the sides alternate, and panel text goes straight to the log. The header comment should point batch runs at BatchBattles and the formulas in battle/formulas.h. Before deleting, I still need to grep for any remaining callers of runTurn or driveTurns. The comment edit changes no behaviour, so I'm adding no new test. The existing batch tests should still build and pass once the engine code is gone.